The sources, this test file included, do not follow one consistent layout. Many lines run well past the width used elsewhere, for example long `recordDecay` calls, `detectorTail` expressions and trailing comments. Include order and comment alignment also differ from file to file. This makes side-by-side review awkward, and it means that any later run of the project's formatter would bury real edits under unrelated whitespace churn. I want the tree, tests included, brought into one consistent layout in a single pass, with no change at all to behaviour or test expectations.

These tests exercise `detectorTail`, `recordDecay` and `binCoincidentEnergy`. Nearly every call carries a long argument list: a detector, a binning, two optional line pointers, an energy, a second energy, the stream and the tally. Written on one line, those calls overflow the width that the rest of the project is moving to. The explanatory comments have the same problem, such as the one describing E and E[X^2] for the tail slopes and the note that 5000.0001f is 5000 exactly in float. What I need to do here is purely mechanical: wrap long calls and comments so the file matches the layout applied across the project.

For calls, I want one consistent convention everywhere. Continuation arguments align under the opening parenthesis, as with `stream, arrays` under `recordDecay(`. When a declaration such as `const double shift =` or `const float g =` cannot fit, the initializer moves to its own line with a four-space hanging indent. The other files in the change use the same patterns, for instance `stopRun` messages and `coincidenceSpectrum.assign`. I prefer applying this uniformly, probably through the formatter's configuration, over hand-wrapping only the worst lines. Hand-wrapping would leave the tree inconsistent and invite the same churn next time someone touches the file.

Some results look slightly awkward, and I accept them. The tail-test comment breaks between "2" and "width_k^2", so the formula reads across two lines. The first `binCoincidentEnergy` call pushes its last argument onto a continuation line to keep its long trailing comment attached. The four calls after it then realign their trailing comments to a narrower column. These cost nothing in meaning, and rewording the comments to avoid them would go beyond a layout pass. Elsewhere, include blocks get sorted, so `<string>` moves after `<new>` and gtest joins the other angle-bracket headers. A run of `constexpr` trailing comments gets realigned, and a stray double blank line disappears. Any of these could in principle interact with a header that depends on include order. That still needs a look at build time, though apart from gtest the headers involved are standard ones.

The key constraint is that no token changes, only whitespace and line breaks. Every literal has to survive byte for byte. That covers 5000.0f, 5000.0001f, 2.4999f, 6.2831855f and 2.355f, the channel indices such as `energysp[4999]`, and the expected histogram `{1, 0, 0, 1}` then `{1, 0, 1, 1}`. Several tests reseed with `seedBoth` and reproduce the exact random draws, so any accidental reordering of statements would break them. A pure reformat cannot reorder them.

Split string literals in other files, such as the "(deck " / "record M12)" pair and the XML test text broken inside "</line>", rely on adjacent-literal concatenation. I have to confirm that each still forms the same string, because death tests and stop messages compare against that text.

No new test is needed, since nothing observable changes. The existing suite is the check: every expectation in these tests should hold exactly as before. Beyond that, rerunning the formatter over the whole tree afterward should produce no further edits, which shows the layout is stable and complete.